The test of the health insurance rate per state and month spells its cases as bare numbers. It keeps its own short list of state indexes, which can drift from the state numbering the rest of the project uses. Months are 0-based integers, so "2" means March and "5" means June, which is easy to misread against the comments about when a rate changed. I want the cases written with the project's own state names and readable month names, with the same expected values, so the table is clear and stays consistent with the rest of the code.

Today the test declares a local enum with BW = 0, BY = 1, BE = 2, HE = 6, MV = 7, NRW = 9, RP = 10, SN = 12 and TH = 15. It writes each case as {year, state, month, rate × 100} with a 0-based month. The comments speak of human months: Bavaria lowered with April 2004 and Rheinland-Pfalz changed with June 2006. The numbers next to them are 2/3 and 4/5, so the reader has to shift by one in their head. The local enum copies the state order by hand. If the project's own numbering is ever corrected, this test would quietly check the wrong states.

I will drop the local enum and bring in the project's state choices with `using namespace wahl::land`, so Bayern, BadenWuerttemberg, MecklenburgVorpommern and the rest come from one place. For months, the shared test helper gains an unscoped Monat enum, Jan through Dez, backed by int. The same helper's Eingabe defaults use it too, so this test and the month-calculation tests read alike. Because the enum is unscoped and int-based, its values still fit into the existing `const int faelle[][4]` without casts. I must keep every month exactly as it was: 2→Mar, 5→Jun, 10→Nov, 11→Dez, 0→Jan and so on, so the expected rates do not move. With longer names the rows get wider, so I will re-wrap them and keep the clang-format guards.

The out-of-range rows, {2003, -1, -1} and {2009, 99, 40}, stay numeric on purpose, since they check that foreign indexes are clamped into the table. One thing to check is that pulling both wahl::land and testfall into scope causes no name clash between state and month names. The test should still pin the same cases, including the June and July 2005 cuts, the 2006 changes in Hessen and Rheinland-Pfalz, and both clamping rows.